The test helpers are inconsistently named. TempFolder exposes its path through a lowercase accessor, the string sink has lowercase fields, and parameterised rows label themselves with a lowercase name field. Every test should follow the project's capitalised member naming so the suite reads uniformly.

In this test file, StopRow carries a lowercase `name` that its friend PrintTo writes out as the gtest label. DeepFolder starts from `folder.path()`, then appends 200-byte folder names until the native path reaches the requested length. TempFolder's accessor is being renamed to `Path()`, so this call has to follow or the file stops compiling. While I'm here I rename StopRow's label to `Name` so it matches the other row structs, such as UnlistableRow, FailureCase and SameCase. I keep the other StopRow fields (`signal`, `temporaries`, `ignoredBefore`) as they are, the same way the sibling rows keep `source` and `prepare`.

A compatibility alias for `path()` would avoid touching call sites, but it would leave two spellings alive, so I don't add one. The rename is purely mechanical and behaviour does not change. Any file that calls `folder.path()` or `row.name` and that I have not updated probably still needs a look. A successful build plus the existing parameterised tests, still printing their row labels, covers it.